The desktop end-to-end tests check that a desklet gets a window of the right size and place, but nothing checks what that window actually displays. A desklet could show garbage, wrong colours or nothing at all on a real X screen and the tests would still pass, even though headless snapshot rendering is already trusted. I want a test proving that a desklet window on screen shows the same picture as the headless snapshot of the same desklet. On a screen with no compositing manager, users should also be told once why desklets appear on black instead of see-through.

Today the desktop tests start kivhost on a test X display, wait for the "Hello, Vorel" window, and check geometry and state.json. The headless path can write a PNG snapshot, but the on-screen window is never compared with it. The obvious reference is that snapshot. If I render hello.xml with `--headless --quiet --snapshot` into the test directory, I can compare it pixel by pixel with what the root window shows where the desklet sits. I avoid checked-in golden images because they drift whenever rendering changes, and this test is about the window matching the renderer.

Reading the screen needs Xlib. I'll add a helper in the desktop test support, ScreenPixels, that opens the display, calls XGetImage on the root window for a rectangle, and returns 0xFFRRGGBB values row by row. It returns an empty vector if the display can't be opened. The test display probably has no compositing manager. In DeskletWindow, composited_ is false in that case, so no RGBA visual is set and the window effectively shows the premultiplied snapshot on black. So the expected value is the snapshot's raw ARGB32 word with alpha forced to 0xFF, which means no un-premultiplying. While I'm in DeskletWindow, the non-composited branch should print a one-time notice to stderr, guarded by a static flag and std::exchange. That way a user who sees black behind desklets knows the reason.

Edge cases. The first paint may lag the window's appearance, so I wait a short while before grabbing. I read the 240×160 area at (100,100), which is where the neighbouring test expects this desklet. I assert the snapshot has those dimensions so a size mismatch fails clearly rather than reading out of bounds. I compare per channel with a tolerance of 2 to absorb rounding between the two paths. I also count differing pixels instead of stopping at the first, so a failure shows how bad the mismatch is.

The test should pin down four things: the headless run exits 0, the window appears, every pixel matches within tolerance, and the host terminates cleanly with status 0.